The checksum-list tests build the lines they expect with the library's own sampling routine. If that sampler is wrong, writer and checker agree on the wrong answer and the tests still pass. Expected entries should instead be worked out from the list format itself: the probe position, the byte sum, and the special cases for symbolic links and empty files. Only then do these tests check the sampler. The model-capability queries also do not belong with the checksum tests, so this file should cover only checksum lists.

Today `MakeEntry` calls `XLIBCCksumSample` on the file to get the probe, sum and size, then glues those numbers onto the tool's line, or onto a hand-built "0 size name" line for a symlink. Every expected entry in the tests therefore comes from the code under test. A trailer or list that the library writes will always match what the tests expect, even if the probe position or the sum is wrong. The tests can catch a reader that disagrees with the writer, but not a sampler that disagrees with the format.

So I want `MakeEntry` to compute the entry from the format's rules. I `lstat` the path and check the call returns 0, so a missing fixture fails loudly, even though `EXPECT_EQ` still lets the garbage `st` values through. The offset is the middle of the file, `size / 2`, and the probe the list records is `size + offset`.

For a symlink nothing is read. The sum is simply the offset and the tool part stays "0 size name". For an empty file the sum is the fixed 2767. Otherwise the read starts at the offset. If fewer than four bytes would remain (`at + 3 >= size`), it moves back. When the offset is more than 3 it steps back by four. When it is 3 or less it goes to `size - 4`, or to 0 if the file is shorter than four bytes. Then I add up `min(size, 4)` bytes as unsigned chars. The cast matters: bytes of 0x80 and above would otherwise count as negative. I read the file through the existing `Read` helper and index into it.

The edge cases I want the fixtures to cover are tiny files of one to three bytes, a four-byte file, and a file where the offset sits within the last three bytes. An empty file and a symlink are special paths too, and a test should hold each one.

I could simply keep the sampler and test it on its own against a few hand-computed values. But then every list test would still depend on it, and a bug in it would hide in the list tests. An independent computation in the helper makes every list and trailer test a check on the sampler too.

With the sampler call gone, this file no longer needs `kest/devinfo.h`, once the capability tests leave as well. Those tests are `RaidAndOtherKeys`, `DualHeadMarkers` and `HardwareVersion`, plus their helpers `InChild` and `SetDefaults`. They edit `/etc.defaults/kestinfo.conf`, marker files in `/tmp` and the hardware-version proc file, and have nothing to do with checksums. They probably belong in a devinfo test file, moved whole together with the fork-per-query helper, since the answers are cached per process. The file's header comment should then describe only the checksum tool, `/tmp` and the boot partition. I still need to check whether any includes used only by the removed helpers, such as the fork and wait headers, can go.

For tests, the existing ones using `Trailer` and `MakeEntry` should keep passing unchanged if the sampler is right. That is the point of the change: those tests now pin down the probe as size plus half the size, the four-byte window and how it slides back near the end, the 2767 sum for an empty file, and the offset-as-sum rule for links.